Whole-file saves (the settings store, transcript documents, dictionary exports) should hold either the old bytes or the new ones after a crash or power cut, never a part or a missing file. Every failure, including a full disk, a file-size limit or an I/O error that only appears when the data is synced, should be reported in the system's own words. A file the user made read-only should be left alone. A replaced file should keep its permissions. The settings store should be readable by its owner alone from the first moment it exists. Saving through a symbolic link should update the file it points to.

Right now `replaceFile` makes a temporary name beside the target with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` or `EINTR`. It writes through a `QFile` wrapped around the descriptor, then calls `fsync` and `close` and `renameat`s over the target. The other whole-file saves do not use it. The settings store, the transcript writer and the dictionary export each use `QSaveFile`, and the settings store sets owner-only permissions only after `commit()`. For a moment the new file therefore has whatever the umask gave it. Those callers also report `errorString()`, which probably does not carry the real errno of a failed sync. I still need to check whether `QSaveFile` syncs the folder after its rename at all.

I want one routine that every whole-file save goes through. The temporary-file part of `replaceFile` is the natural core, so I will pull it out into `writeBeside` and have both `replaceFile` and a new `saveFile` call it. Inside it I drop the `QFile` wrapper and use a plain `write` loop, `writeAll`. That loop retries on `EINTR` and turns a zero-byte write into `EIO`, so errno stays meaningful. The helper runs an optional `fchmod`, the writes, `fsync` and `close` in order and keeps the errno of the first step that failed. On failure it unlinks the temporary and restores that errno. Patching each `QSaveFile` caller would not work, because I cannot give its file a mode before data goes into it.

`saveFile` first resolves `path` through up to 40 symbolic links, falling back to `path` if it is still a link, because that is how editors treat a save. It then `stat`s the target. If the target exists but `access(W_OK)` fails, it stops with that errno, so a read-only file stays as it is. It opens the folder through a small RAII `OpenedFolder` that retries `open` on `EINTR`, does the work relative to that descriptor, renames, and `fsync`s the folder so the new name reaches the disk.

The mode handling is as follows. `Access::ownerOnly` means 0600. `Access::asBefore` on an existing file copies `st_mode & 07777`. A new file under `asBefore` is created 0666 with no `fchmod`, so the umask decides. Whenever a mode is going to be set, the file is created 0600, so nobody else can open it before it gets its final permissions. `replaceFile` keeps its 0666 creation and skips `fchmod`.

There are a few edge cases. If only the folder sync fails, the new bytes are already in place but the call returns false. The header must state this plainly. A failed rename unlinks the temporary and reports the rename's errno, not the unlink's. `failure` is optional and is filled through `qt_error_string`. The header also gains the `Access` enum, with `asBefore` as the default. `JsonFileUserDefaults::writeLocked` switches to `ownerOnly` and drops its late `setPermissions`. `TranscriptDocument::write` and the export in `DictionaryView` switch to the default, and all three stop including `QSaveFile`.

Tests should pin down several things. An `ownerOnly` save yields 0600. An `asBefore` save keeps an existing file's mode, and a new file follows the umask. A read-only target is refused and its contents stay untouched. Saving through a link replaces the linked file while the link remains a link. A failing save leaves no temporary file behind and fills `failure`. A file-size limit that only bites when the data is written or synced makes the save fail while the old file survives. A test can check that the target is a fresh file afterwards by comparing its inode number.